Reading the modem's inbox on slot 1 sends the message-format command and then waits a fixed pause before the listing command goes out. A slow modem, or a busy machine, can answer the format command after that pause has run out. Its "OK" then lands inside the listing reply and ends the listing early, so messages are lost or the read fails. The listing should go out only once the modem has actually accepted the format. A modem that refuses the format should end the read with a clear error rather than a listing taken in the wrong format.

Right now readModemInbox writes AT+CMGF=0 or AT+CMGF=1 straight to the port. It then blocks in m_wait(m_pauseMs), a wrapper around Aguarda that defaults to 500 ms. Only after that does it turn inbox mode on and send AT+CMGL under Phase::Listing, followed by another pause. The format command's answer is never read. If that OK arrives late, the listing reader sees it as a final result line and the settle timer calls answered() too soon. Making the pause longer only moves the race, and blocking the window thread is a poor way to wait.

The answer-handling machine is already there: command(), the settle timer, answered() switching on m_phase, and m_reply. So I'm adding a Format phase in front of Listing. readModemInbox switches inbox mode on first and sends the format command through command(). When answered() fires in Format, formatSet() checks m_reply.ok(). If it is not OK, the read fails with the modem's final line, which covers a modem that refuses PDU mode. If it is OK, formatSet() clears m_reply, moves to Listing and sends the listing command. A write exception at that point finishes the read.

listingFailed currently does its own logging and sets m_error. I'm splitting that part into readingFailed(reason) so the format refusal can reuse it, and listingFailed keeps its guard on Phase::Listing. setWait and setPause go away, along with m_wait and m_pauseMs and the Aguarda include. The test fixtures that call setPause have to drop those calls. The time limit should also cover a modem that stays silent on the format command; I still need to check what timeLimitReached does in the Format phase. Tests should pin down two things: a late OK to AT+CMGF must not cut the listing short, and an ERROR reply to the format must end the read with an error and never send AT+CMGL.